A check that fails today does not always say why, and the two front ends handle failures differently. The check over a range of days can throw, and it hands back a journal problem as an exception. The window and the command line each catch these and word them in their own way. On the command line, an unreadable journal is only printed, and the check then ends with its normal status. The wanted outcome is that the check always reports what stopped it, in one wording. A failure before the check starts should be given as the reason it did not start. A failure after it starts should become the report's interruption. Either way the report should cover the requested days. A check that could not compare against the journal must not count as done.

Right now RunCheckRange can throw a RunError, or another exception, from anywhere. It returns a journalProblem as an exception_ptr and leaves the rethrowing to the caller. VelmoraDT::runCheck uses a started flag to choose between notStarted and "Verifica interrotta: " plus fullText, and it fills the report's first and last day from the request when they are empty. RunCheckCommand only prints the journal problem to err and goes on. So the same failure gets different text and a different exit status depending on who ran the check.

I will move the catching into RunCheckRange itself, which already knows when the check has started. Failures before the start go into notStarted as the message and the detail joined by CRLF. Later failures go into report.interruption with the "Verifica interrotta: " prefix, and the request's days are used when the report has none. A journal problem after the start becomes an interruption, so CheckExitStatus can make it blocking. The journal test can then expect status 2 and "Verifica interrotta: Il registro degli invii" in err. I could keep the started flag in each caller, but that means two copies that drift apart. The callers shrink to checking notStarted and reading the report. The journalProblem field and the rethrow go away. The command's HTML writing keeps its own try/catch, because that happens after the check.

The test should cover three cases. First, a file store whose readText throws for QLBDataI.txt must give exactly "Lettura non riuscita\r\nQLBDataI.txt: EIO" in notStarted. Second, an engine factory that throws after the start must give an empty notStarted and the interruption "Verifica interrotta: Motore\r\nprova". That report's title must still read "Verifica dal 10/03/2026 al 10/03/2026", which pins the day fallback. Third, a normal run still yields two documents. The service URLs are pointed at a port where nothing answers, so no real sending happens.